A tone-curve plot can be narrower than its grid labels. When that happens, labels such as "1k" and "10k" must still be drawn in full past the plot's right edge. They should only be cut off by the viewport, not by the plot's own bounds. Nothing checks this today, so a later change could quietly cut those labels off.

The tone-curve tests already cover points per column, which curve gets tinted, and the legend being drawn after every curve. None of them looks at the clip rectangle that the text commands carry. For a narrow plot, that clip decides whether the grid labels survive. I want a case where the plot is clearly narrower than its labels: a single flat curve named "~" in ACCENT, placed in a harness at {0, 0, 40, 120}. I collect every Text command from the drawn list and check two things. First, each one's clip equals the harness's viewport, {-10000, -10000, 20000, 20000}. Second, the contents in order read "100 1k 10k ~ ".

I prefer comparing the clip rectangle exactly over checking a label's position against the plot's width. Position alone would not catch a clip that hides the label. The content string also makes sure all three grid labels and the legend are still emitted at this width, rather than dropped, and in that order. The legend is held to the same viewport clip. I also extend the file's opening comment to say the tests now cover what clips the labels.